The progress line shown during an import says only how many of the records are done and how many records per second go through. On a long run the operator cannot see at a glance how far along it is or how long the rest will take, and has to work it out by hand. The line should also give the share done as a percentage and an estimate of the time left, in a readable form such as seconds, minutes and seconds, or hours and minutes. It should keep its German wording and keep overdrawing cleanly in place.

Right now `ProgressLine::Advance` does everything inline. It measures the seconds since `m_start`, snprintf's "%zu von %zu Saetzen, %.0f Saetze/s" into a 128-byte buffer and bails out if the width is not positive. Then it prefixes "\r", pads with blanks up to `m_shownWidth` and writes the line. The text building is tangled with the redraw and the clock, so there is no way to test what the line says without driving real time.

I want to pull the wording out into a separate `ProgressLine::Text(recordsDone, recordsTotal, elapsed)` that takes the elapsed time as a `std::chrono::duration<double>`. That makes it a pure function a test can feed fixed numbers. `Advance` then only has to prepend "\r", handle the blank padding using `text.size()`, and keep `m_shownWidth` as the running maximum. Working in `std::string` also removes the awkward int-width casts. The padding matters more now, because the tail that carries the time left changes length, for example from "12 min 03 s" to "57 s".

For the percentage, a `recordsTotal` of zero would divide by zero, so I report 100 in that case. Otherwise I truncate instead of rounding, so the line never claims 100 % before the last record is done. The time left needs a positive rate, which means at least one record and some elapsed time. It also needs `recordsDone` to be no greater than `recordsTotal`, because the subtraction is on unsigned `size_t` and would wrap. If either condition fails I drop the ", noch …" part rather than print nonsense. The estimate is rounded to whole seconds and formatted by a local helper with three ranges: under 60 seconds it shows "57 s", under an hour it shows minutes with zero-padded seconds, and above that hours with zero-padded minutes. I use `std::uint64_t`, cast to unsigned long long for printf portability, so the source file needs `<cstdint>`.

Tests should pin the exact strings for fixed inputs. That covers the zero-total case giving 100 %, zero elapsed time giving rate 0 and no "noch" part, and recordsDone above recordsTotal giving no "noch" part. It also covers each of the three time formats at their boundaries, 59 against 60 seconds and 3599 against 3600, with the zero padding checked. A redraw test should confirm that a shorter line after a longer one is padded with blanks. The header needs the new declaration.